The drill's opening values (set size, score, question number, flags such as firstTry and returnArmed, and so on) are assigned by hand inside the window's start-up routine, apart from where the drill state itself is defined. The state should start out correct by itself, with the window only displaying it, so the two cannot drift apart.

Right now showOpeningState does two jobs. It fills the line edits with the placeholder text, puts "0" in the number field and shows the mascot picture. It also writes a dozen fields of m_drill one by one: setSize to kMaxSetSize, mascotShown true, the counters and problem kind and level zero, firstTry and returnArmed true, and the rest false. That makes the window the owner of DrillState's starting values. Anyone building a DrillState elsewhere, or adding a field, has to remember this routine or the state starts wrong. I want DrillState to carry those values as default member initialisers, so a freshly constructed m_drill already matches, and showOpeningState only sets up the controls.

The alternative the code suggests is a reset method on the window. That keeps the duplication and keeps the values away from the type, so I prefer defaults on the struct. The values have to be copied exactly, in particular setSize = kMaxSetSize and the true flags. That means kMaxSetSize has to be visible where DrillState is declared, which still needs a look. If any code calls showOpeningState to restart a drill, it would no longer reset the state, so I must check the callers and, if there are any, have them assign a fresh DrillState. A test should check that a default DrillState has every one of those values.